hostsim can play a scenario against the module, but it cannot show the session as a picture. Users want an HTML report page through `--report PAGE`, with a timeline per bot and tables. That page should also say what each Connect loaded from the settings file: whether checking is on, the time limit, and the exempt names as the module stores them. The values must match how the module itself reads the file, not a guess.

Today the settings-check code only prints the bot's state and warnings about how the module reads a settings file: checkSettings and showRules report ignored or changed lines. Nothing hands a structured result to other code. The report needs exactly that: a checkingOn flag, an optional minutes value, and the list of exempt names. I could parse the file again in hostsim, but that would drift from the module's rules. So I call the module's own code instead. readSettingsText loads the text, then SettingsReading::make runs with an empty ExemptList and Keep::Settings. I take checkingOn directly. I take minutes only when afkTime is not NoLine and limit.usable holds. I take names only from lines whose fate is Fate::Read, passed through storedName so that they appear cut as a record holds them.

False means the file was not read (the read status is not Ok) or make failed. The header comment says this covers a missing file, something that is not a file, a file that is too large, or memory running short. I also want a separate storedExemptName for names the report gets from elsewhere. It stops at the first NUL and at ExemptName::MaxLength, so a name from an event matches a name from a file. Tests should cover a name longer than MaxLength, a name with an embedded NUL, a missing file returning false, and an unusable limit leaving minutes empty.